Repainting the canvas on screen runs through two paths. Once strokes exist, the widget keeps a second full-size picture of the drawing area, with the board and the controls composed over the strokes, and tracks which parts of it are stale. Every other case paints directly. Keeping that picture costs memory while the canvas is shown, needs careful bookkeeping on every repaint and resolution change, and doubles what has to be correct. I want one plain repaint: copy the strokes' picture under the dirty pixels, or fill the background of a blank board, then draw the controls over it.

Today `StrokeLayer::paint` works out `smooth` from whether the raster is at the painter's device scale. It hands off to `drawPixels`, which takes an arbitrary picture and an optional ground colour. With a ground, it fills either the whole dirty rect (when smoothing) or the exactly covered rect. That generality exists only for the widget's composed picture. `paintComposed` reuses `drawPixels` and relies on `wholePixelsTo`, which wraps `StrokeRaster::wholePixelsOff`, to check that the painter lands on whole device pixels of the image. Once the composed picture goes, `paint` is the only caller left, so I fold `drawPixels` back into it and drop `wholePixelsTo` entirely.

The folded `paint` works out the source pixels before `smooth`, the reverse of the order before. It still returns false for a null image, a blank board, or a non-positive scale, and also when no layer pixel lies under `dirty`. It computes the source pixels against `image_`'s rect and fills `background_` over `dirty` only when it smooths, which covers printing or another scale. At the layer's own scale it copies the pixels without smoothing and fills nothing first. The header comment says the picture already carries the board's background. It draws `image_` into the canvas rect that the source pixels cover, with the painter state saved around the render hint.

Elsewhere, `CanvasWidget` loses `paintComposed`, `markStale`, `hideEvent`, and the members `composed_`, `stale_` and `changedSincePaint_`. `ensureStrokeLayer` no longer needs the result of `setResolution`, and `repaintCanvas` just calls `update`. `wholePixelsOff` and its test expectations go, along with the now-unused `<optional>`, `<utility>` and `<QPaintEngine>` includes. The class comment needs rewording to describe the single path. A test should pin down three things. At the raster's scale, a repaint copies the pixels unsmoothed with no fill. At another scale, it fills the background over the dirty rect and smooths. A dirty rect outside the image returns false.